The menu-bar popover's code sets label text colours through private helpers that are copied word for word into more than one source file, and in one place the same colouring is spelled out inline. I want one shared way to tint a label's text, so that secondary and tertiary ink stay consistent across the popover. Fixing or changing it should then mean touching one place, not hunting down duplicates.

This file has an anonymous-namespace setInk that copies the widget's palette, sets WindowText to the given colour, and writes the palette back. buildFooter uses it to tint summary_ and status_ with PopoverPaint::secondary and count_ with PopoverPaint::tertiary. The same helper sits in the file that builds the current-work and empty-state sections, and buildRows does the same palette steps by hand for the version label. Each copy is a chance to drift.

PopoverPaint already holds the shared colour logic (primary, secondary, tertiary, withAlpha) as inline functions in a header, so the helper belongs there too. The header then needs QWidget included. I prefer a free inline function over a base label class or a stylesheet: the labels are plain QLabel and OneLineLabel instances, and a stylesheet would cut across the custom painting. Here I drop the local copy and call PopoverPaint::setInk at the three footer sites. The other files need the same treatment. Behaviour should not change, so a test only needs to check that the summary, status and count labels report the expected WindowText colours.